The test files that touch disk each carry their own private copies of "read a whole file" and "write a whole file" helpers. The copies have drifted: they return different values when a read fails. The INI writing test also sets up its file-size limit and SIGXFSZ handling by hand, and if something goes wrong partway the limit or the ignored signal can stay in force for the rest of the run. I want one shared file-reading and file-writing helper for all these tests. I also want the INI flush-failure test to use the project's existing file-size-limit support, so the limit is always lifted again.

Right now the INI writing tests define `readAll` and `writeAll` in an anonymous namespace. The language/config tests have identical copies. The theme-files tests and the export tests have their own `readAll` and `writeFile`. The bodies are nearly the same, but a failed read gives back "<unreadable>" in two of them, an empty array in the theme tests and "<missing>" in the export tests. So the same mistake reads differently depending on which file caught it. An empty result is also the weakest of the three, because an unreadable file compares equal to an empty one. The write helpers share a quieter problem. They are `void` functions holding an `ASSERT_TRUE`, and a failed open only returns from the helper, so the test carries on.

The fix is to move both operations into one support header under the `orvella::testing` namespace, as `readFile` and `writeFile`. Every test then pulls them in with a using-declaration or, where the test already lives in that namespace, directly. Having `writeFile` report success lets a caller that cares wrap it in `ASSERT_TRUE`. The export test's hand-rolled `QFile` open, write and close on `temp/holidays.ini` can become a single checked call followed by a `readFile` comparison. Its JSON test can read the output with `readFile` instead of opening the file itself. I will settle the failure value of `readFile` once in the header and re-check the comparisons that depended on the old differing values. That matters most in the theme tests, which compare two reads against each other.

The other half of this file is `FailedFlushRaisesAndLeavesTheOldFile`. Today it calls `getrlimit`, lowers `RLIMIT_FSIZE` to 1024, sets SIGXFSZ to `SIG_IGN`, runs the flush inside try/catch and then restores both by hand. If the `ASSERT_EQ` on `setrlimit` fires, the test returns with SIGXFSZ still ignored. The restore code only runs on the straight path. The theme tests already include a file-size-limit support header, so instead of writing another RAII wrapper I will construct `orvella::testing::FileSizeLimit small(1024)` inside the try block. That also lets me drop the `<sys/resource.h>` and `<csignal>` includes.

Where that object lives matters. Declared inside the try, it is destroyed while the exception from `flush()` unwinds, before the catch runs. So the limit is back to normal before the checks read the file back, list the directory and print any failure messages. Placing it before the try would work too, but it would keep the 1024-byte cap in force during those checks and any output they produce.

The behaviour the test pins down must not move. `flush()` raises an `orvella::Error` whose message is "Unable to write to " plus the path. The file still holds the old `[main]` content. The directory holds only `holidays.ini`, with no stray temporary. The `IniFile` stays dirty. The other tests here only swap helper names: `WritesOnlyReachTheDiskOnFlush` still expects the CRLF `[main]` text after flush. `KeyByKeyWritesGiveTheSameFileAsTheyWouldOneByOne` still compares the two files against each other and against the full expected text.

Beyond the four test files, the new header has to be reachable by the include paths each file uses. This file uses a `tests/support/...` path, while the theme and export tests use relative paths. It probably also has to be added to whatever test build target lists the support sources. I'll still need to look through the rest of the tests for further private copies of these helpers, so the drift doesn't start again.